When the bundled search server cannot use its usual port, a search still goes to the address it was built for. That address may be answered by another user's program. Searches and stored song addresses should reach the bundled server on whatever port it really runs on. If that port belongs to someone else's program, the user should get a clear failure message instead.

Right now CResultPageSearch::Search builds the address with BuildSearchURL. It passes that address to hooks.beforeFetch only so the host can start the bundled server, and then fetches the original address unless the search was cancelled. The hook has no way to say "the engine is really over here", or "don't ask it at all". So when the built-in server lands on another port, or the default port is taken by another user's program, we query the wrong thing. I'll make beforeFetch return the address to use, with empty meaning do not ask. Search then fails with kFailed and the kBuiltinPortNotOurs message. The cancelled check stays ahead of the empty check, so a cancel during the hook still wins.

CDownloadTask must change in step. It returns BeforeSearch's result from its hook. It also rewrites a stored address the same way and gives up when that comes back empty. It stores addresses through StoredFormOf so they don't pin a temporary port. The tests should pin down three things: a returned address is the one actually requested, an empty return sends no request and reports the new message, and existing hooks return the url unchanged.